The engine benchmark measures assessment generation and the rate of one-event lots on loopback, but it says nothing about what sending several events per lot buys once each request carries real network delay. We need a measurement of a realistic month: about 2 000 R-4020 events sent to a sandbox that adds latency to every request. It should compare one event per lot against lots of 50 and follow each lot until it is decided. Without this figure we cannot tell whether batching actually cuts wall-clock time and request count enough to matter against the authority.

Today the benchmark has two parts. The first is medirApuracao, which runs gerarServicosTomados next to a plain aggregate query on SQLite and, when available, PostgreSQL. The second is medirEnvio, which seeds a company, builds a SandboxServer inline with delayMs = 0, points TTransmissor at it through a hand-filled Ajustes, and counts events per second for 500 one-event lots on loopback. Loopback hides what a lot size is worth. With no latency, a request is nearly free, so one event per lot looks fine. The real cost is the round trips: one reception per lot, plus every consult needed to follow the lot to a decision.

I want a third measurement that shows this. The sandbox config takes a latenciaMs, and I set it to 100 ms per request. I send one month of R-4020 events twice, once with REINF_EVENTOS_POR_LOTE at 1 and once at 50. The lot size is set in PELIX_NFE.PARAMETROS, so the bench only updates that row before each run. Each run calls enviarApuracao and then acompanharPendentes, so lots are followed to the end rather than just posted. I time the whole thing and read the sandbox's estatisticas JSON before and after. The difference in recepcao and consulta counts gives the request cost of each mode, which explains the timing instead of just reporting it. I also count the events with SITUACAO_RFB = 'A' and print how many lots are still undecided. A fast run that authorised nothing would otherwise look like a win. The final line is the ratio of the lots-of-50 time to the one-per-lot time, with a target of at most 0.05.

The sandbox and transmitter setup in medirEnvio is exactly what the new measurement needs, differing only in latency. I lift it into one helper that takes a folder and a latency, starts the server, sets the Ajustes, and returns a unique_ptr. I keep medirEnvio's behaviour unchanged by passing 0 latency. The certificate folder is used in three places now, so it gets its own small function. Copying the block a second time would let the two drift apart.

For data, I seed with seedDemo, since that gives a company with a certificate and a working first month. Then I add two later months, April and May 2025, that hold nothing but the PJ payments from inserirPagamentosPJ. Each gets a closed 'FE' assessment row with ids 9001 and 9002, and I generate their contributor and PJ events, one month per mode. Separate months mean the second run is never sending events the first already sent. The contributor event's validity starts at the first of those months, so both assessments share it.

Two thousand events behind 100 ms per request makes the one-per-lot run slow. I read REINF_BENCH_LOTE_EVENTOS to allow a smaller month, and a "lotes" argument to main runs only this comparison. The clock is installed with defaults before sending, probably so the send path gets a usable time source. After the runs I close the transmitter's connection before stopping the sandbox.

Nothing here asserts; the ratio is printed against its target. Correctness of batching, meaning each event appears once across lot envelopes and protocols are shared only within a lot, belongs in the service tests, not this benchmark.